On the hot path, waiting for a UDP datagram is costly. A quiet socket, which is a normal outcome there, is reported by throwing a timeout exception. Every receive also resizes a byte vector to the largest datagram size before the data arrives. The wait is capped at 16 bits of milliseconds. Receiving should report silence as an ordinary result and write into a buffer the caller supplies, with its capacity. It should throw only when the socket itself fails, and it should behave the same on Windows and POSIX.

The Windows `Socket::receive` takes a `std::uint16_t` wait, an out-parameter for the source port, and a `Bytes` vector. It builds a `timeval` from the wait and calls `select`. When `select` returns zero it throws `Exception::Timeout`. Otherwise it resizes `data` to `largest_datagram` and calls `recvfrom`, mapping `WSAECONNRESET` to `Exception::Network` and any other failure to `Exception::Internal`. It then shrinks the vector to the received size and returns the address. Throwing on every silent poll, and resizing a vector for every datagram read, is overhead the broadcast and exchange loops pay constantly.

I am changing the signature to take a raw pointer and capacity and to return an optional `Datagram` holding the source address, port and byte count. Silence becomes `std::nullopt`, and real socket failures still throw. An optional keeps the result in one value instead of a flag plus out-parameters. Widening the wait to `std::uint32_t` means the `timeval` brace initialiser needs explicit `long` casts to avoid narrowing. The header still declares the old vector-and-Timeout overload for callers that want it. Where that overload ends up being defined needs a look; it probably wraps the new one. The POSIX version changes in step, and there the EAGAIN case also becomes `nullopt`.

Tests should pin down the following. A silent socket returns nothing and does not throw. A received datagram reports the right source, port, size and bytes. A wait above 65535 ms is accepted. An earlier port-unreachable still surfaces as `Exception::Network`. Callers should pass at least `largest_datagram` of capacity.